When a teacher imports questions from a GIFT or Moodle XML file, the general feedback and the feedback on wrong answers have to be stored as English or Hungarian, but the file does not say which. Today a Hungarian explanation under a platform's default category, or an English one under a Hungarian category, probably ends up in the wrong language. Each feedback text should instead be placed by what it shows: Hungarian quotation marks, letters or common words, even without accents. A text that shows nothing should take the category's language. The teacher's explicit language choice at import should override both.

An import has two kinds of feedback to place. The question's general feedback becomes the item's reason. The feedback on a single wrong answer becomes a note on that answer. Both are stored per language. A GIFT file has no language field. The only hints are in the category path and in the texts themselves. I expect the import currently decides from something coarse like the category, and I still need to confirm that in the importer. That gets the common cases wrong. Moodle's "$course$/top/Default for course" says nothing about language, while a teacher may well write English explanations under a Hungarian category such as "Lexora English/Ige/1. szint".

The decision should therefore be made for each text separately. A file can mix languages, and the text is the best evidence there is. The signals I want are Hungarian quotation marks („…”), Hungarian letters, and common Hungarian words. The words matter because teachers often type without accents, as in "Ez nem jo, mert itt egy ige kell." English curly quotes (“…”) must not count as Hungarian, even though the closing mark ” is shared. Only when a text gives no signal at all, like "see p. 12", does the category's language decide. Above everything sits the teacher's choice in the import settings. If they say Hungarian or English, every text goes there regardless of its content. The reason and the wrong-answer note must follow the same rule. Otherwise one item could end up with its reason in one language and its note in the other.

I pass the teacher's choice along with the topic choice, so the call becomes `TopicChoice{0, 1, FeedbackLanguage(choice)}`, with from-text detection as the default. The import summary also has to report how many reasons and notes went into each language. That lets the teacher see what happened, so the summary's reason and note counters need Hungarian and English parts.

For the test I want one data-driven case per rule:
- Hungarian text with „…” under a platform category.
- Unaccented Hungarian words.
- English text with curly quotes under a Hungarian category.
- A text with no signal under a Hungarian category, and the same under a platform category.
- The teacher forcing Hungarian on English text.
- The teacher forcing English on Hungarian text.

Each row writes a one-question GIFT file. The wrong answer "go" carries the text as per-answer feedback, and the same text is also the general feedback. The text goes through `GiftFormat::escaped`, because it contains quotes, colons and other characters GIFT gives meaning to. Without escaping, the test would be exercising the parser rather than the language rule.

The test should check that exactly one item is imported, as number 251 after a bank that ends at 250. The summary's reason counts must split one and zero the right way. There must be exactly one note, counted in the right language. In the database, the reason must hold the text in the chosen language and nothing in the other. The answer notes, looked up by the item's fingerprint, must hold one note for "go" with the text in the same language, marked as written by the teacher. Checking that the other language is empty matters. Without it, a version that copies the text into both slots would pass.

Every row imports onto a fresh copy of the database with replacement off, so the rows stay independent. Whether other import paths, such as Moodle XML, reach the same placement still needs a look. I expect they go through the same routine.